When one user logs out and another logs in, the Journal tab still shows the typing statistics gathered while the previous user was writing. The next user sees figures that describe someone else's session, which is misleading and reveals how the last person used the journal. The statistics should start fresh at every login, whichever way the journal is brought back into view. The menu-building code in the main window has also grown into one long function. It should be easier to read, but the menus, their captions, their order and what their items do must stay the same.

At the moment `showForLogin` prepares the journal for the next user in one of two ways. In the branch shown it calls `journal_->reloadEntry()`, then it calls `activateFromProgram()`. Neither step touches the statistics frame that `JournalPage` builds, `Frame1_`, which watches `txtJournal_`. Whatever that frame has counted keeps running across the logout, so the next user inherits the last user's figures. Nothing on the login path ever asks the frame to begin again, and that is the whole cause.

I'll ask the journal page to start its statistics afresh from `showForLogin`, after the if/else and just before `activateFromProgram()`. Placing it after both branches means it applies whichever one runs, so no login path can skip it. Placing it after the reload matters too. Loading an entry writes into the watched text box, and that load probably registers with the frame as a change. If I reset first, the loaded text might count as typing again. Resetting last leaves the counts at a clean start when the window comes up. I'd rather not reset inside `reloadEntry` or the other branch's call, because those may run at other times too, where wiping the figures would be wrong. The new user arriving is the event that should clear them, and `showForLogin` is where that event is handled.

This needs a public method on `JournalPage` that passes the request to `StatisticsFrame`. The frame probably needs its own way to clear its counters and timing state, taking the current time from the clock service it already holds. Both still need a proper look when I write them, including whether the frame's display refreshes immediately or only on the next keystroke. If it waits for a keystroke, the old figures would stay on screen until the user types, which defeats the purpose.

While I'm in this file I'm also tidying `buildMenus`. Today it declares two local struct types and a large array of menus and items, loops over them to create the actions, and then builds the Programme menu in the same function body. I'll move the table into the anonymous namespace as a function returning a list of named menu and item structs. `buildMenus` then only loops and wires, and I'll split the Programme menu into its own member function, which needs a declaration in the header. The shared "Check In", "Check Out" and "Delete" captions move with the table. Nothing about the object names, captions, tabs or target buttons changes, so `pressButtonOfTab` still receives the same pairs. I'm also rewording the comment on `kPanelWidth`. It gives the width in another unit, which doesn't explain why the panel is that wide; it should say the width fits one picture button plus the panel's margins.

In the same spirit, the duplicated helper that creates a named push button without auto-default, in both the journal page and the category window, can become one shared helper. That is outside this file.

A test should log in as one user, type into the journal so the statistics move, log out, and log in as another user. It should then check that the frame shows the starting figures, in both the reload branch and the other branch of `showForLogin`. It should also confirm that loading an existing entry at login does not count as typing. For the menus, the existing tests that look items up by object name and press them should keep passing unchanged. It would be worth checking the menu-bar order, with Password Vault, Journal, Images and Files followed by Programme.